The JPEG reader treats every three-component image as YCbCr. Files written as plain red, green and blue, such as those from cjpeg -rgb, carry an Adobe APP14 segment with transform 0. Our reader decodes them in the wrong colours, while libjpeg shows them correctly. Such files should decode to their true colours, both baseline and progressive. Every other file should decode exactly as it does now.

Right now process_markers has no case for APP0 or APP14, so those segments probably go through skip_variable_marker and their contents are never read. The row converters H1V1Convert, H2V1Convert and H1V2Convert build a ChromaTables and turn every three-component MCU row from YCbCr into RGB. I'll add read_app_marker and have it handle 0xE0 and 0xEE. It reads the length, keeps at most 14 bytes of head, and skips the rest. It sets jfif_seen on a "JFIF" APP0 of 14 bytes or more, and adobe_transform from byte 11 of an "Adobe" APP14 that is at least 12 bytes long. A length below 2 terminates with JPGD_BAD_VARIABLE_MARKER. Segments that come once comps_in_scan is set are ignored, because rows may already have been handed out by then. rgb_components() holds only when comps_in_frame is 3, no JFIF was seen and the transform is 0, following libjpeg. reset() has to clear both new fields.

I won't write separate RGB copies of each converter. I'll template the line loops on the chroma object instead. The existing Put takes a Colour from ChromaTables. An RgbSamples functor passes green and blue straight through, with an overload of Put that packs them through kRange. Tests should pin down real cjpeg -rgb files against djpeg, in both baseline and progressive. They should also use flat synthetic files to check the following: no segment; transform 1 and 2; JFIF before or after Adobe; an Adobe segment too short to hold its flag; a non-Adobe APP14; an Adobe segment placed after the tables; and one placed after the first progressive scan.